Reading a project file copies every directive name and value into its own string, and any line that crosses a read-block boundary is copied once more. On large project files this adds up to a flood of small allocations, and the model ends up holding its own copy of text that was already read. Names and values in the read model should refer directly to the file's bytes, which stay valid for as long as the model lives. Everything else should behave as before: line numbering, the error messages for over-long lines and read errors, the file hash, and a last line without a line end.

Right now `FillBuffer` reads the file in 64 KiB chunks (`kBufferSize`) into a reused `buffer_`, and `NextLine` hands out a view into that chunk. A line that runs past the chunk's end is stitched together in `lineCopy_`. On top of that, `ReadDirectiveName` and `ReadValue` `assign` into `std::string` outparams, so every name and value gets copied into a heap string. The views can't simply be kept, because the next chunk overwrites the same buffer.

My plan is to read the whole file once, into an arena that the caller supplies: the model's arena, passed in through the header's new hook before the first read. That keeps every view valid as long as the model is. `FillBuffer` takes the size from `fstat` and allocates one extra byte, so the end of the file shows up without another block. If the file grew after it was opened and the block fills up, I allocate a larger one from the arena, copy across, and leave the first block behind. Arenas don't free, and growth should be rare. EINTR retries the read. Any other error still calls `Break` with the same "Failed to read line" message. `eof_` is set up front, so a single fill is final, and the hash is added over everything read in one call. An empty file returns false, so `NextLine` reports the end of the file.

I considered keeping the chunked reader and copying only names and values into the arena. Boundary-crossing lines would still need stitching, though, and every token would still be copied. Reading the whole file removes `lineCopy_` and the copying loop entirely. `NextLine` then becomes a `memchr` over one block. When there is no newline, the rest of the block is the last line. The `kMaxLineLength` check now runs on the found line's length and reports the same message. It no longer limits memory, since the file is already in memory, but it still rejects files that aren't project files. The '\r' trimming stays as it is.

One catch is the lone-word case in `ReadDirectiveName`. It upper-cases the word, so the result can't be a view into the file. I'll upper-case into a reused member string, compare that against `endLine`, and copy into the arena only when the word isn't the section's end, so end lines cost nothing. Quoted names and names ending at a blank become plain `substr` views. `ReadValue` does the same, and `doubleQuoted` becomes `std::int8_t` to match the directive's field.

Other code has to follow along. The header's signatures change. The reader has to hand over `programs.Arena()`, collect values as views, and build each list once at its exact size in the arena. I'm also adding `PeekWord`, which reads the next line's first word as it stands so the lookup can be prepared ahead of time, and `BytesConsumed`/`BytesRead`, which let the reader size a long section's index from the bytes still to come. `Open` resets `buffer_` to null. I still need to check that a `CSpiFile` used without a caller-supplied arena falls back to one of its own, because `FillBuffer` dereferences `arena_`.

Tests should cover several things. Values read from a file have to survive after the file is closed. Values appended later have to be copied into the arena, so that changing the caller's string afterwards leaves them intact. Earlier views of a list have to stay unchanged after an append. I also want tests for a last line without a newline, CRLF endings, an empty file, over-long lines still giving their message, and upper-cased lone words alongside end-line detection.